The code that hands stored rows to a row receiver appears twice: once in beginEndList::emitToAXF and once in dataList::emitToAXF. Each copy stamps the origin node, calls AddData, counts the row on success, and logs and stops on failure. The two copies can drift apart. I want one shared definition of this per-row behaviour, with no change in what either list emits or counts.

Both emitToAXF loops end with the same block. It calls e.setOriginNode(originNode), then agent->AddData(e.row(), _rowSize). A return code of 0 increments rows. A return code of 1 logs "AddData failed." through VA_ERROR and breaks out of the loop. Any other return code is neither counted nor treated as an error, and the loop goes on. I want to keep that three-way split exactly as it is. I will put it in a file-local template in the anonymous namespace, templated on the entry type so it accepts both entry kinds. It returns false only when the loop should stop. The row count comes back through a pointer, so each caller keeps its own counter. I keep the break at each call site rather than returning from inside the helper. In dataList the emission sits inside nested logic, and the break has to leave the same loop it leaves today. Because the helper receives the entry as a const reference, setOriginNode and row() must be callable on const entries. That still needs a check in the entry classes, or the helper should take a non-const reference.

A test should cover three AddData results against a fake receiver, for both lists. With 0 the row is counted. With 1 emission stops after the error, and the count only includes rows accepted before the failure. With any other code the row is skipped and later rows are still emitted. The test should also check that each row carries the origin node it was given.